The crash-safety tests preload a kill-at-step library into the door process. When the door binary is built with AddressSanitizer, it probably refuses to start because the preloaded library is loaded ahead of the sanitizer runtime. These tests should run under sanitized builds just as they do under normal builds.

CrashSafetyTest launches the caller with an environment that sets LD_PRELOAD to libmm_kill_at_step.so from test::BinaryDir(), plus MURAL_KILL_ARMED and MURAL_KILL_AT_STEP. Under ASan, the runtime checks that it comes first in the link order. A preloaded library that sits ahead of it probably makes the sanitized door abort at startup. The test then fails at caller.ReachMenu() for a reason unrelated to crash safety. The simplest fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 in that same environment list. I could preload the ASan runtime as well, but that means locating its path for each toolchain. Skipping the test under sanitizers would lose coverage.

In an unsanitized door the variable should be ignored, so normal builds are probably unaffected. Setting ASAN_OPTIONS here replaces anything inherited from the outer environment for the child, assuming the harness does not merge the values; that still needs a look. A sanitized build run of this test should confirm the caller reaches the menu.